Several back-office store operations, including queuing an online order and adding a till, each copy the same steps to find an account by e-mail key and fail when none exists. Consolidate that lookup so every caller behaves identically and any future change happens in one place.

Today QueueOnlineOrder and AddTill each run "SELECT id FROM accounts WHERE email_key=:p1" inside their InTransaction lambda. Each throws EPosError with "There is no account with this e-mail address." when the result is empty, and otherwise converts the first cell with ToInt64. The copies match now, but they can drift apart, and new operations keyed by e-mail would add more copies. I want one protected member in TSqlBackOfficeStore that runs the query, throws the same error and returns the id. I'll make it a non-static member because it calls Run on the connection, and declare it next to ToInt64 with a comment saying it throws when there is no account.

The helper takes no lock of its own. Callers already hold FLock and are inside InTransaction, so it has to be called only from there, and a second lock would deadlock a non-recursive mutex. The error text and the exception type stay exactly as they are. Other methods probably repeat the same lookup and still need a look. Tests should check that both QueueOnlineOrder and AddTill still throw EPosError with that message for an unknown e-mail key, and still work for a known one.